NEX exports describe the recording badly. The block-start event only gets a timestamp where spikes happen to fall, so a block with no spikes is missing and a block whose spikes come in separate runs is listed more than once. The header's begin and end come from spike times alone. With no spikes at all, begin is written as INT_MAX and end as 0. Other NEX readers use these fields to lay out the timeline. Each block should get exactly one start, the header should span from the first block's start to the last block's end, and an export with nothing in it should report an empty span of 0 to 0.

Today `AppendBlockStarts` walks `input_.spikes` and emits a block start whenever the spike's block differs from the previous spike's. It calls `BlockStart` for the seconds and `TicksFromStart` to convert them. That is run detection, not block enumeration. A block without spikes is skipped, and spikes in blocks 0, 2, 0 give three starts with block 0 twice. The extent is only widened in the spike loop, so the header's begin and end are the first and last spike. If there are no spikes, `extent_.begin` stays at its sentinel and goes out as INT_MAX.

I want the block list to come from the recording rather than from the spikes. `NexInput` needs a block count, and `AppendBlockStarts` should loop from 0 to `blockCount - 1`, asking `input_.blockStartTime` for each block. If the callback is missing or returns nothing, the export fails, just as a bad spike time already makes it fail. I'll pull the min/max update into a small `Extend` helper so spike times and block starts widen the extent the same way. The method then stops being const.

The end of the recording is not a spike or a block start, so I need one more value: `recordingEnd` in seconds. A free function, `SetRecordingExtent`, can fill `blockCount` and `recordingEnd` from `IHostRecording`. It takes the last block's start and adds that channel's tick count times its sample interval. If any of those calls fails, `recordingEnd` keeps its default. `SpikeDoc::ExportNex` should call it for the analysed channel when a recording is present. After the block starts, `ExtendToRecordingEnd` converts `recordingEnd` to ticks and extends to it, but only when `blockCount` is non-zero. Otherwise an empty export would get a spurious end. I chain it after `AppendBlockStarts` so either failure returns E_INVALIDARG.

For the empty case, neither blocks nor spikes touch the extent, so begin is still greater than end. Rather than change the sentinel, I'll write begin as 0 when `begin > end`. End is already 0 in that case, so the header reads 0 to 0. The pre-existing `Variable` for block starts still records its offset before data is appended, so its offset stays correct.

The tests need updating. The test input helper must set `blockCount` and `recordingEnd`; giving each block 2 s keeps that simple. The first test now expects an extra block-start entry, so the file grows by 4 bytes. Its header should run from 0, the first block's start, to 9000, the last block's end. The second test should use starts at 1, 10 and 20 s with no spike in the middle block. It should check three starts of 2000, 20000 and 40000, and a span from 2000 to 44000. A bare input with only a sample interval should encode to a header of 0 and 0.